A test-support source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, because the registry header sits among the platform headers, and the short exit-code helper is wrapped over several lines where the configured style keeps it on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of style noise.

Right now the include block places "registry/registry.h" between "platform/named_mutex.h" and "platform/system.h". Sorted by path, every platform header comes before it, so it belongs after "platform/text_file.h" and before "tests/support/library_test_support.h". ExitWith, which returns 2 when it gets no arguments and otherwise std::stoi of the first one, fits within the column limit as a single line, so the formatter wants the braces and return statement collapsed onto the signature line. I'll apply exactly what the formatter emits and not hand-tune anything, so a rerun leaves the file unchanged.

This is purely cosmetic. ExitWith keeps its logic, and moving the registry include should not matter because every header ought to compile on its own, so nothing in the platform headers should rely on registry being included first. Other files may need the same pass, which is probably worth checking. No new test is needed; building the file and running the existing helpers is enough to confirm the include order causes no problems.